A user who writes a number with a decimal comma on a line of the main input file that holds one value, such as "1,0E-7" for the unit of length or "0,15" for the step amplitude, gets a silently wrong run. The free-format read stops at the comma and takes 1 or 0. It treats the rest of the line as a comment. The run then goes on with a unit of 1 cm, a step of 0, or 20 steps instead of 20,000. Such a line should instead end the run with an input/output error that names the file, the line and the offending text, and tells the user to write the number with a point. This should happen before any result is written.

Today every single-number line in this file is read with fio::read_list. That covers the entry counts in read_entries, the count in nomove.txt, the bead count, temperature, propsmode, viscosity, molecular weight, NMOL, NSTEPS, NCONF, ICODE(22), ISEED, UNITL, UNITE and DELTAMC. List-directed input treats a comma as a value separator, and since only one value is wanted, whatever follows is dropped as a comment. So "1,0E-7" quietly becomes 1, and "20,000" becomes 20. Nothing downstream can tell that this happened. The values pass the positivity and width checks and produce plausible-looking but wrong results.

I can't change read_list itself, because elsewhere the comma really does separate values. The case data files also end their lines with a trailing comma, as in "1.0E-7,". What I need is a separate read that knows the line holds exactly one number. The runtime gets a read_value, restricted to arithmetic types, which does the same free-format read as read_list. On top of that it refuses a comma that follows the number directly and has a digit right behind it. That rule is narrow on purpose. "1.0E-7," and "0.1235E-04," still read. So do "2.5 ,5", "2.5, 5" and "2.5,x5", where the comma is not followed directly by a digit or does not follow the number directly. Only shapes like "1,0E-7", "0,15", "4,1E-14   ! erg" and the integer "1,000" are refused. Leading blank lines still get skipped, and the line number in the message has to be the line the number sat on, not the line the read started from.

In this file the work is mechanical: every one-value read_list on MAIN or NOMOVE becomes read_value. That includes the two reads wrapped in fio::with_io_help, for MOLW and for NMOL. Those handlers attach their own help to IoErrors. The NMOL handler suggests a Brownian-dynamics case for any error other than end of file. I need to check that a decimal-comma error coming through that wrapper still ends with the decimal-comma help and not the Brownian hint. The expected stderr in the test pins that down for NMOL on line 3. The same applies to the MOLW wrapper, whose hint about two lines would be misleading here.

Other readers need the same treatment. The physical-unit molecular file reads TEMP, VISC and MOLW one per line, so those switch too. The generic reader::read_record is used for free-format records of any shape. It should route to read_value only when it is given exactly one arithmetic target and keep read_list otherwise. An `if constexpr` on the pack size and std::is_arithmetic does that without touching callers.

The error should be an IoError on the channel, with a message like "decimal comma in '1,0E-7' on line 7: the line holds one value and the decimal separator is a point". Its help text should say to write 1.5 and not 1,5, and to leave out thousands separators. Because it is raised at the read, nothing has been written to the chain-val.txt result file yet.

For tests, I want a runtime unit table of accepted and refused inputs covering the trailing-comma form, the comment forms, the leading blank lines and the exact message. It also needs an integer case showing that read_value refuses "1,000" while read_list on the same text still takes 1. End to end, I want a bad-input test that puts a decimal comma on the unit-of-length, unit-of-energy, DELTAMC, NSTEPS and NMOL lines. Each should exit with status 2, give the exact two-line diagnostic naming in.dat and the line, and leave an empty result file.